When frames come faster than the level clock ticks (numpad plus brings them down to every 4 ms), the level never times out. Drawing the time bar keeps raising the remaining time back to one. The bar should still show a sliver, but the clock must run out normally.

Today TPlayerTime::Render writes game_.timeLeft back to 1 whenever it has dropped below 1. That keeps the bar visible. The level clock was built around this: it ends the level only on a tick with no frame since the previous tick. With frames every 4 ms against 10 ms ticks, a frame always lands between ticks and resets the time to 1. So the level can't time out. The fix is to stop writing into the game state and compute a local display value with std::max of timeLeft and 1. The length and the blink pattern use that value. The clock is left alone.

The bar test has to change. It now sets levelTimeLimit to 1, so one hundredth is about 4.29 pixels. For timeLeft of 0 and -40, it checks that the bar ends 4 pixels past kLeft and that timeLeft still holds its original value. The old check that an invisible bar doesn't raise the clock becomes pointless. The clock's "no frame since last tick" rule probably needs a look as well. A rules test should check, across frame intervals from 4 to 25 ms, that the level doesn't end early and does time out soon after the time runs out.